Each scan window has to hand its write commands a full set of dialog runners before any write dialog can appear. Tests must build that whole set just to script one dialog. The connection chooser is wired in with the write dialogs even though it is not a scan-window dialog, and form dialogs are shown through a separate path. The wanted outcome is that a command asks the prompter for a dialog by its model and gets the matching widget, parented to the active window. Tests should be able to script a single dialog type on the prompter.

Today `WriteDialogs::install` takes the commands, the prompter and a parent widget. It fills a `CWriteCommands::Dialogs` struct with `std::function` runners for point, range, list, mask, connection selection and user command. Each runner builds its widget over the model with the parent held in a `QPointer`, and the struct goes to `commands.setDialogs`. The same function also hooks the writer's `waitingChanged` to the busy cursor. So the dialog wiring belongs to one commands object. Anything else that wants a write dialog, and every test, has to rebuild the struct.

I want dialogs resolved by model type instead. The write dialogs go into a registry, keyed on their model class, that the prompter consults. This file then only says which widget serves which model and who owns it. All of these dialogs belong to the scan window, so I register them with `CDialogRegistry::Owner::ActiveWindow`. Closing that window cancels them, which replaces the per-runner `QPointer` capture. Point, range and mask map straight onto their dialog classes through `addDialog`. The connection chooser leaves this file. It probably belongs with the link code, and that still needs a check. The busy-cursor hookup is about the commands, not about dialogs, so it becomes its own `showWaiting(commands)`.

Two dialogs need more than the model and the prompter. The value list dialog uses the commands to load and save patterns. A registry handler has no commands object, so I pass it closures over `CWriteCommands::loadPattern` and `savePattern`. Those must become static and take the list and the prompter, and the list dialog needs a constructor that accepts the two callables. The user command dialog sends any number of commands through the window's commands. The model carries a `sender` for that. If it is null the handler returns false without showing anything. Otherwise the handler runs the dialog and always returns false, because that dialog is only ever closed, never confirmed.

Elsewhere, `CWriteCommands` drops the `Dialogs` struct, `setDialogs` and the `<functional>` include. Its header comment should say that dialogs go through the prompter. Whoever sets up the user command model must fill `sender`. The window that called `install` now calls `registerIn` once and `showWaiting` per commands object. The form prompter moves the same way, into free functions taking the model and the parent, with `enterValue` also taking the prompter.

The tests should replace the `Dialogs` struct with `prompter.on<T>` handlers, one per dialog type. They should pin down that the point dialog's checks keep it open and reset the edit. Presetting registers must still go through the range dialog and then the list dialog. Mask write must still reach the connection chosen in the selection dialog without waiting. A user command model without a sender should show no dialog.